Trash-folder detection, and the other places that split mailbox or address-book paths at backslashes (and group identifiers at a colon), go wrong on double-byte code pages such as Japanese. There, the second byte of a character can equal the backslash byte, so a folder name containing such a character is cut in the wrong place. The trash check and path handling should read names character by character for the active code page, while behaving exactly as they do today for single-byte text.

IsTrashFolder takes only the identifier. It finds the last folder name between backslashes, or the whole string when there is none. It then accepts that name only if it is a case-sensitive leading part of "!Trash": "!T" and "!" count, but "!Trash2", "!trash" and a folder below the trash do not. The scan treats every 0x5C byte as a separator. In a double-byte code page, that byte can be the trail of a character, so a name like that gets split and the trash check answers about a fragment. SplitGroupIdentifier, IsPlainGroupPath, ResolveBookFolder, ListGroupTree, FindDefaultGroup and CreateGroupOnDisk share the same byte-wise splitting, so they need the same fix.

I could query the system's lead-byte test directly inside each helper. That would tie the pure string functions, and their tests, to whatever code page the test machine runs. Instead, I pass the lead-byte knowledge in as an explicit argument. Callers supply the table for the active code page, and tests can pass a table with no lead bytes. That makes every helper's signature grow by one parameter, and every call site needs updating, in production code and tests alike.

With an empty table, every existing expectation must hold unchanged. That includes the identifier without backslashes being its own last name, and the trailing-backslash forms. So the current test cases just gain the extra argument. Worth adding later: a case where a lead byte is followed by 0x5C inside a name. That case should not be split, and a lead byte at the very end of the string should not read past it.